The daily leaderboard mishandles deleted results. After the server confirms a deletion, days still read as posted. Turning posting back on silently resumes without asking whether the old results should go up again. The status line puts "offline" in place of what is true of the day, and a waiting deletion is never shown. The board also cannot say how much of the field the player beat, which players want to know.

Today the status line checks `b.offline` before anything else and returns either "OFFLINE" or "OFFLINE: WAITING TO POST". That hides whether a day was posted. Nothing reports a deletion that is still queued. When the delete call is answered, the days stay `Posted`, so the page keeps claiming results the server no longer holds. I want a `takeDeletion` step that turns every `Posted` day into `Refused`, the value the daily file already uses for "not to be sent". It also clears `deleteToSend` and the cached tables and marks the daily file and settings as owed. The request path can call it when no key was ever made, because in that case the server holds nothing of the player. I'd rather not add a new "deleted" state, since the file format already has a value that means this. A repost moves those days back to `Pending`.

Turning posting on after a deletion should ask, once, whether to post again. I'll keep that as a flag the Delete answer sets. The status line is split in two: the day's own status, with "DELETION WAITING" first, then " - OFFLINE" appended, or just "OFFLINE" when there is nothing to say. `betterThanPercent` divides by the others, `of - 1`, rounds down, and uses 64-bit maths. It returns -1 when the rank is unknown, when `below` is unknown, when the player is alone, or when `below` exceeds the others. Tests should pin each status case and these percent bounds, including 62 for 5 of 8 and a large-count overflow case.